Deciding how a function with a branch cut on the negative real axis behaves at a limit point is implemented twice: once for approaching a finite point and once for large values of the variable. The two blocks are nearly identical. They differ only in how the sign of the imaginary part is read near the limit. The duplication means any fix to the cut logic has to be made twice and can drift between the two cases. The two paths should share one decision procedure and return exactly the same results as they do today.

Both the finite-point path (the private member that uses `value_at(u)`) and `branch_cut_approach_at_infinity` currently follow the same tail of logic. They split u into its varying and constant parts. If the varying part is exactly real they return Continuous. Otherwise they take the limit value and break it into complex parts. An undecidable imaginary sign gives Undecided, and a nonzero one gives Continuous. A real part known to be non-negative gives Continuous. In the remaining on-or-maybe-on-the-cut case they sum the constant and varying imaginary parts and ask which side that sum is on. Positive gives Continuous. Negative gives FromBelow, but only if the real part is known to be strictly negative; otherwise it gives Undecided. Any other side sign gives Undecided.

The only real difference between the two copies is the side-sign query. The finite case calls `sign_of_real(imaginary, Sides::Both)`, which is a member call on the analyser. The infinite case calls `sign_for_large_values(imaginary, v)`. The variable names differ as well (im0/re0 versus im/re). Nothing else diverges, so this is plain duplication, not two behaviours that happen to look alike.

I'll pull the shared tail into a free function template, `cut_by_value`. It takes the split, the optional varying parts, the limit value, and a callable that returns the SideSign for an expression. I prefer a template parameter over a std::function because it costs nothing and the call sites pass lambdas. I also considered passing an enum that picks between the two sign routines. I'm rejecting that because the finite case needs `this` (sign_of_real is a member) and the infinite case needs `v`, so a closure is the natural way to carry that context. The helper must sit above the class, near `split_by_variable`, so both users can see it. It needs Split, ComplexParts, Cut and SideSign to be declared before it, and they probably are, given where Split is defined.

The early exits stay at the call sites because they differ between the two paths. Both keep the exactly-real-varying check. Only the infinite path has the check for an infinite limit, where positive infinity gives Continuous and anything else gives Undecided. That check has to come before the helper is called, because complex_parts_of_value on an infinity would not mean the same thing. The finite path keeps returning Undecided when value_at fails, and passes *u0 through.

Edge cases to keep intact: `varying` can be nullopt when it reaches the helper, since only an engaged and exactly-real varying part returns early. The helper has to keep the `!varying || !constant` guard, and the guard must stay after the on-cut test, so that off-cut limits still return Continuous even when varying is unknown. The FromBelow condition must remain `re && *re < 0`. A real part of unknown sign with a negative side sign stays Undecided rather than being promoted. The lambdas capture `this` and `v` by reference, and they are only called synchronously inside the helper, so lifetimes are fine.

Tests should pin down the unchanged results on both paths. They should cover a limit with a nonzero imaginary part, which gives Continuous. They should cover a limit on the positive real axis, which also gives Continuous. On the negative real axis, an imaginary part approaching from above should give Continuous and one approaching from below should give FromBelow. An unknown-sign real part with a negative side sign should give Undecided. For the infinite path, a limit of +∞ or −∞ should still be handled before the shared logic runs.